Each archiver module reads its command text in its own way. The ARJ module has a private request parser, the CAB and LHA modules each have their own, and the option letters, their case handling and the error reporting differ from one to another. I want the ARJ module to read its command text the same way the other extractors do, so that a given command behaves the same across modules.

Today the Unarj entry point builds an ArjRequest and calls ArjRequest::Parse. That call returns a result code on its own terms and writes its own messages into the report. The CAB module is moving from CabJob to the common ExtractRequest, and the LHA module is moving from ParseCommand plus LzhOptions to it as well. That would leave ARJ as the only module with its own grammar. So I will make ARJ follow the same pattern. It will declare a table of option letters that maps x to keeping folders, e to flattening, o to overwriting, and "+" to no effect. The "+" entry exists because the default text is "x -+" and this module never asks anyway. The option mark is '-' and letters are case-insensitive. A failed parse returns kErrCommand; I am assuming ExtractRequest has already written the reason into the report, since the CAB body now does the same and no longer calls fail itself.

ArjExtractor now has to take an ExtractRequest instead of an ArjRequest. Its construction and every field it reads need checking. ArjRequest and its header can probably go once nothing else includes them. The cases the ARJ tests used to cover per module probably belong with the shared parser now: unknown options, e without folders, member matching by case and separator, missing members, a foreign command word, an unclosed quote, keeping existing files unless o is given. I will check that those tests exist for ExtractRequest. The ARJ tests should then keep only what is specific to ARJ: the default text, an empty command, two named members, and a stub that holds no archive.